The list of town and castle cells that the computer's division moves use is rebuilt by a full map scan on every pass of MoveComDivisions. The list should survive across passes and be rebuilt only when the map's terrain may actually have changed, so the scan isn't repeated needlessly.

Right now the header declares MapCells with no way for other code to tell whether the cells have changed. The town-cell cache in the division-move code is therefore tied to a scoped TownCellsForPass object, and it is thrown away when each pass ends. I want a global counter that moves on whenever the terrain might differ. Then derived data can record the counter value it was built at and check it on the next use. A stamp is cheaper than hashing cells. It is also sturdier than the scoped object, because no caller has to remember to open a pass.

The header gets an extern MapTerrainStamp that starts at 1, so a cache holding 0 always counts as stale. It also gets an inline bump, plus NoteTableWritten, which bumps the stamp only when a byte range overlaps MapCells. The overlap check must be strict at both ends: a table ending exactly where the cells begin, or starting exactly where they end, must not count.

Several other places then need to call these. ClearWorldTables bumps the stamp. ReadTableFile notes the write whenever it has a positive byte count. ReadWholeTableFile notes it only after the size check passes, so a file too short for the table leaves the stamp alone. The save-restore copy back into the tables notes each one as well. Terrain edits, such as the rifts, probably need a bump too, and I still need to check those.

Tests should cover each of those ways into the cells, both edge-adjacent ranges, a write into the last cell, and the bases file, which must leave the stamp unchanged.